Clicking a key on the main window should do different things depending on which view is active, and today nothing checks that. Outside the per-key colour view, clicking an ordinary key should select that key for the editor. The G1..G5, Fn, K45 and K56 buttons should select nothing. Inside the colour view, no click should reach the editor. Without a check, a regression would quietly send clicks to the wrong place.

The dispatch goes through `window_->OnCommand(controlId)`. The result is visible through `window_->Keys().Panel().editorTarget()`, an optional target carrying a `controlId`. Which view is active comes from the `[KEYCOLOR]` `DengCheck` value in the user settings file, and `LightingControls().ViewOn()` reports it once the window has started. The existing `MainWindowTest` fixture already starts the window and offers `WaitFor`. I still need to look at the `OnCommand` handler to confirm that the special keys and the colour view both stop before the editor is touched. If they don't, the handler needs a guard as well.

I'll write one table of cases and run it under a parameter for the view, so each view gets its own test name ("KeyView", "ColourView"). Two separate fixtures would duplicate the setup. I seed `DengCheck` to 0 or 1 before `Start()` and do not toggle the view at runtime, so the test depends only on the stored setting. It then waits until `ViewOn()` matches, because the view may apply asynchronously.

For the ordinary key I take `KeyButtonList()[30]` rather than hard-coding an id. The special ids are 1000, 1004, 1174, 1222 and 1223. These are probably the first and last G key, Fn, K45 and K56, but I should check them against the resource ids. After each click the assertion only requires that the editor target exists and has that control id when the case expects selection, and that it does not otherwise. That stays correct even if an earlier case in the same run already set a target.